The scripted prompter used by the tests only checks that a message box contains some piece of expected text. It records the style and title of each box, but a test cannot make them part of the expectation. It also cannot tell whether the program beeped just before a box. As a result, a box with the wrong buttons or icon, a missing or wrong caption, a lost beep, or text with extra words after the expected part all pass unnoticed. Tests should be able to state a box exactly (whole text, style, title, preceding beep) when that matters. Existing text-only expectations should keep working unchanged.

Today a script step stores only a text fragment and an answer. `message` appends every box to `shown`, including style and title, but when it checks a step it only asks whether the text contains the fragment. `beep` just bumps a total counter, so nothing ties a beep to the box that follows it. Style, title and beep can therefore regress silently, and so can the exact wording.

I'll give the prompter a richer expectation value that a test can fill with designated initializers. It holds the text plus a flag saying whether that text is a part or the whole, a style where -1 means unchecked, an optional title, the answer, and an optional beep. The title and beep have to be optional rather than sentinel values. An empty title is a real case, a box without a caption, and "no beep expected" must differ from "don't care". Each step will carry this value instead of separate text and answer fields. File and printer steps reuse it: the file name goes in the text, and accept or refuse goes in the answer. That avoids a second step shape. The old `expect(textPart, answer)` stays and builds a part-match value, so current tests behave as before.

For beeps I'll keep a count since the last box. `message` snapshots it into `shown` and then resets it. The check compares "expected beep" with "count above zero", so two beeps still satisfy a single expected beep. `report` must read the text through the new field. The header comment now points at QVERIFY2 with `report()` so failures read clearly. Tests should cover: an exact text mismatch where a part would match, a style mismatch, an empty title versus an unset one, and a beep versus no beep, each producing its own failure line.